The program has no way to work with NZB files. A user who has an NZB cannot queue the files it lists. A user who has found posts in the header view or has queued them in the batch cannot save them as an NZB to share or keep. NZB is the usual way to pass Usenet downloads around, so both directions are wanted. The batch page should offer importing and exporting, dropping NZB files on the window should queue them, and the context menus of the header view and the batch should offer an export of the selected entries.

Today the batch page's ordering column holds only the move, remove and "Parts" buttons, followed by a stretch. The header-view menu (m_mnuHvm) and the batch menu (m_mnuBV) offer only preview, select-all, kill-filter, delete, view-parts and the ordering entries. Everything goes through makeButton or entry and then through a Command value. So the natural route is to add Command::ImportNzb, Command::ExportNzbHeaders and Command::ExportNzbBatch and handle them in runCommand, rather than wiring ad-hoc slots. I put the import and export buttons below the Parts button, separated by a small spacing, and keep the stretch last so they sit with the other batch actions. Export gets its own entry in each context menu, with a separate command per view, so runCommand knows whether to read the header view's or the batch's selected rows. In the header menu I place it before Delete, to keep the destructive item last. The mnemonics &I and E&x are chosen so they don't clash with the page's other buttons; that still needs a look.

Elsewhere, the window accepts drops of local ".nzb" files. Startup also imports NZB paths that the desktop passes in. Batch downloads have to tolerate entries that have no group in the list, which means asking for articles by message-id alone. A test should pin down a few things: exporting with nothing selected only prompts the user; the saved path gains the ".nzb" suffix when it lacks one; and an import that queues at least one entry switches to the batch tab.